When a reference zip path names a folder or a FIFO instead of a real file, opening the archive should simply fail. Today a FIFO can leave the open waiting for a writer indefinitely, which hangs the loader and the test suite.

The zip test already checks that a missing archive and a text file posing as a zip fail cleanly. Nothing checks paths that exist but are not regular files. Opening a FIFO for reading blocks until a writer appears, so ZipArchive::open on one can hang. On some systems a folder opens and reports an absurd size. Other readers are getting a regular-file check in front of the open; gf_readCfgFile, for example, now returns CannotOpen when gf_isRegularFile is false. ZipArchive::open probably needs the same guard, or a route through a helper that already has it. That still needs a look in the archive code.

For the test, I loop over oddFileKinds() inside MissingAndBrokenArchivesFailCleanly. I make each kind at "odd.zip" with makeOddFile and expect open() to be false, tagging each failure with oddFileName. The point to pin down is that the call returns at all: a FIFO must not block. I keep the existing missing and not-a-zip cases as they are.